Only the editor's read-only test can stop root from overriding file modes, because that helper lives privately inside its test program. Other test programs that depend on a file being unreadable or unwritable, such as checks around table files another program has changed, need the same protection. Otherwise, under root (for example in containers or CI), file modes do not hold and those tests pass or fail for the wrong reason.

Today `DropFileModeOverride` sits in an anonymous namespace in the editor read-only test. When the effective user is root, it reads the process capabilities with the `capget` syscall, clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective, permitted and inheritable sets of the first capability word, and writes them back with `capset`, calling `qFatal` on either failure. I want to move it unchanged into the shared test support header, where `UseProgramFont` and the message-box helpers already live. That way any test program can call it as `ViloTest::DropFileModeOverride()`. Copying it into each test instead would let the copies drift.

Because it now lives in a header, it must be `inline`, and the `linux/capability.h`, `sys/syscall.h` and `unistd.h` includes move with it. The read-only test's `main` then calls the qualified name. The comment should say to call it first in `main`: the drop applies to the whole process and cannot be undone, so nothing earlier should rely on root's overrides. For non-root runs it still does nothing. A test should confirm that the read-only test still behaves the same under root.